The main window's form knows too much, and the domain code knows too much about the form. Screen geometry for the step grid (panel positions and widths, hidden cells) lives in the engine. The Presets menu's widget object names come from pattern data. The machine's operations are named after form handlers like UpDown2Changing. The form also writes pattern files itself. I want each piece to own only its own concern: layout and menu naming in the UI layer, file saving and loading in the patterns layer, and plain domain names on the machine. The window must look and behave exactly as before.

Right now the form pulls layout from the engine: `timeSignatureInfo(sig)` supplies `panelLefts`, `panelWidth` and `dPanelsShown`, and `kFirstPanelLeft` and `cellHidden` also live under `tambrel::engine`. Pixel offsets have no place in a timing engine. The form also holds a local `groupItemName` that maps group captions such as "Country Rhythms" to object names like "Country1". Item object names come from `preset.itemName`, which ties the preset data to Qt widget names. Saving is done inline: `WritePatternText` produces bytes, and `writeWhole` pushes them through an unbuffered `QSaveFile` before `commit()`. Loading calls `readFileBytes` and then `loadPatternBytes`. The machine lives in the `midi` namespace and exposes `UpDown1Changing`, `UpDown2Changing`, `UpDown3Changing`, `tempoShown`, `playEnabled`, `stopEnabled`, `posLabel` and `nameLabel`. These are names shaped by the form, not by what the operations do.

The fix is to move each concern to where it belongs rather than patch the form further. Grid layout goes into a UI-side module, and the form asks it for the layout by time signature. Preset menu naming also moves to the UI side. The group name comes from a caption lookup, and an item's object name comes from a per-caption menu item record. That lets the preset data drop its item name. The one case to watch is a preset with no menu record. In that case I leave the object name unset rather than invent one. File I/O becomes a single call each way in the patterns layer, taking the encoded path. The whole-or-nothing replacement and the unbuffered short-write check move with it, so the form keeps only the user message. I considered keeping `writeWhole` in the form and only renaming things. But then every other caller that saves a pattern would need its own copy of the same care.

On the machine side, the form should read state and derive its own presentation. Play and Stop enablement becomes one rule: Play is enabled exactly when `playState()` is `Stopped`, and Stop otherwise. That replaces two separate predicates that could in principle disagree. The device label shows `deviceNumber()` formatted by `QString::number` and `deviceName()` instead of pre-built strings. I need to check that `posLabel` produced nothing beyond the bare number, such as padding or a prefix. The same goes for `tempoShown` versus `tempo()`: if the shown value was ever clamped or offset, the label would change, and that still needs a look. The spinner accessors become selectors. The handlers call `switchToSelectedDevice`, `UpdateStepPeriod` and `selectTimeSignatureFromSelector`, which still act on the position before the click.

The error comments change too. A save failure leaves the old file intact. A load is parsed whole before anything is applied. For presets, I am writing "nothing of the preset was applied", which depends on `applyPreset` now applying atomically. I have to confirm that in the patterns code rather than assume it. The catch-all blocks stay, because out-of-memory during reading or building can still throw.

Beyond this file, the header switches to `machine/machine.h` and `tambrel::machine::Machine`. Every construction site of the form and every other user of the old `midi::Machine` must follow. The old engine layout helpers and the form-named machine methods should be removed once nothing calls them. The `engine/time_signature.h` and `QSaveFile` includes go from the form, while `QFile` is still needed for `encodeName`.

Tests should pin down that the menu object names are unchanged. That covers "Country1", "Rock1", "ClickTrack1" and "Other1", their "Menu"-suffixed submenus, and every preset item's name. Panel geometry and visibility, and cell visibility, should match per time signature. Exactly one of Play and Stop should be enabled in each play state. A failed save should leave the existing file byte-for-byte. A malformed load should leave the pattern untouched.